The walk options (--one-file-system, --quiet, --threads) and their checking live as static helpers on the crawl command, so strip has to reach into crawl to use them. Each command should own only its own arguments. The shared walk options should be defined once, neutrally, with unchanged behaviour for both commands.

Right now the crawl command's header declares four statics: addWalkOptions, checkWalkOptions, walkOptions and showsProgress. Because of them it pulls in InterruptStop.h and FolderWalk.h. Strip includes the crawl header only to call those statics. In the source they rely on private option-name constants, a maxThreads bound of 256 and a threadsOf parser that returns 0 for anything outside 1..256. This couples two sibling commands for no good reason. I'd rather move the helpers into their own small unit that both commands include than make strip derive from crawl or push them up into Command, where unrelated commands would inherit them.

Once they move, the header drops the two includes, so the crawl and strip sources must include InterruptStop.h themselves. The messages and bounds must stay the same: "--threads takes a number from 1 to 256". Tests should cover --threads 0, 257 and a non-number, which should fail, and 1 and 256, which should be accepted. They should also confirm that -x and -q still parse for both commands.